Adding a label to a report band is hard to read and easy to get wrong. Callers pass a long run of bare numbers: font size, a style code, width, an alignment code, left offset and, through a second near-duplicate helper, a top offset. A line like "10, 1, 0, 1, 40" says nothing about which value is bold and which is right alignment, and swapping two arguments still compiles. I want label creation to read self-descriptively at every call site, with defaults for anything left out and one entry point instead of two. Report output must stay the same.

Today TRaporttiapu has two helpers. AddLabel takes band, caption, fontSize, int style, qreal width, int alignment and qreal left. AddLabelAt takes the same plus top, and AddLabel just forwards to it with top 0. Inside, the alignment int is mapped by hand: 1 becomes TTasaus::Right, 2 becomes TTasaus::Center, and anything else becomes TTasaus::Left. The style int goes through SetStyle. Callers across the report forms and the tests therefore pass strings of magic numbers. In the test file a call like AddLabelAt(*line, "b", 8, 1, 30, 1, 5, 2) has two 1s that mean different things. An alignment of 3 silently falls back to Left.

The cause is positional primitives standing in for two separate ideas: how the label looks (size, style) and where it sits (left, top, width, alignment). I plan to split these into two small aggregates, one for font and one for place. Callers can then fill them with designated initialisers, so unset fields take defaults. The alignment field becomes the existing TTasaus enum directly. Style becomes a small enum with Bold and Italic, and the helper sets label->Bold and label->Italic from it. A single AddLabel(band, caption, font, place) replaces both functions, and place defaults to an empty aggregate so a bare {.Size = 10} is enough. I considered keeping the positional overloads and only swapping ints for enums. That fixes alignment but still leaves left and width as adjacent qreals that are easy to transpose, and it keeps the AddLabel/AddLabelAt pair. Named fields solve both problems.

Designated initialisers must be written in declaration order. I'll declare the place fields as Left, Top, Width, Alignment, and every call site has to follow that order. The font aggregate is Size then Style. Style defaults to plain, Alignment to Left, and the numeric fields to 0, matching the zeros callers pass today. Old style code 2 is italic and 1 is bold. As far as the call sites show, nothing passes a combined bold and italic value, so an enum with one value per style is probably enough, though it's worth a look elsewhere.

Every caller has to move over: AddPageNumber in the helper itself, the chart-of-accounts form, the journal form and these tests. In the test file, TLeikkausTapaus changes its alignment member from int to TTasaus. Its parameter table uses TTasaus::Left and TTasaus::Right in place of 0 and 1, and the position check compares against TTasaus::Left instead of 0. The cutting test passes Left = 50, Width = c.width and Alignment = c.alignment. The colour test uses Bold and Italic styles, with a left of 60 for the italic label and 120 for the hidden plain one. The taller-band and landscape tests only need the size.

The translation needs care at each site because the old argument order puts width before left. For example, "10, 1, kNameLeft - 2, 1, 0" becomes bold, width kNameLeft - 2, right aligned, left 0. Reading each old call field by field avoids a silent swap.

The RaporttiApu test pins the contract down. A first plain label gets index 0. A second label with size 8, bold, left 5, top 2, width 30 and right alignment gets index 1, and the test then checks that label's caption and alignment. The existing cutting and style tests, now written with the new form, should keep producing the same geometry, which shows that the mapping kept its behaviour.